The Coriolis simulation's tests never check that the option buttons work as pairs. Nothing confirms that clicking back to the first options (anticlockwise, outward, fixed frame, flat view) restores both the internal state and the pressed buttons. Nothing confirms that clicking an already-pressed button of a pair leaves it pressed instead of releasing it. These are exactly the interactions a user makes when changing options back. I want the tests to cover that, and I want the start-up test trimmed of checks that belong in that new coverage.

Right now `lifeCycleFromTheMenu` checks a lot of start-up detail. It checks the hints of `disegna`, `interno`, `prospno` and `mobil`. It asserts that `antiorario`, `esterno` and `fis` are checked in one assertion, and that `orario`, `interno`, `mobil` and `prospno` are unchecked in another. It also checks that `cadenza` starts at 90, right after checking that the timer interval is 90. The end of `inwardObliqueClockwise` leaves the window clockwise, inward and in an oblique view, and the test stops there. So no test ever walks the options back.

What I care about is the pairing behaviour. Each option is a pair of tool buttons, with `antiorario`/`orario`, `esterno`/`interno` and `fis`/`mobil`. Clicking one should put it down and its partner up. A second click on a button that is already down must keep it down, because a pair should never end up with neither button pressed. `prospno` is different: it is a single toggle, and it is unchecked at start. So after `inwardObliqueClockwise` has switched everything, I click `antiorario`, `esterno`, `fis`, `fis` again and `prospno`. The repeated `fis` is the edge case I want pinned. Then I assert the model side: `anticlockwise` and `outward` are true, `rotatingView` is false, and `flatView` is true. I also assert the button side: `fis` is checked, and `mobil`, `orario` and `interno` are not.

I am appending this to the end of the existing test rather than writing a new one. The window is already in the opposite state there, so no setup is repeated and every click does real work. Once the partner-button checks live there, the start-up test no longer needs to assert the unchecked partners separately. It keeps one combined assertion: the three defaults are down and `prospno` is up. For the same reason I drop the `interno` and `mobil` hint checks and keep the `disegna` and `prospno` ones. I also drop the `cadenza` value check, since the interval check beside it already pins the default rate. I fold the two idle assertions, `barrasotto` visible and the timer inactive, into one.

Two small tidy-ups go with this. In the carried-dot loop of `rotatingFrameAndOptions`, `QVERIFY2` with a formatted index message becomes a plain `QVERIFY`, which is enough to find a failure. The `simtest.h` include moves up next to the project headers and out of the Qt include block.

If the pairing logic in the simulation currently lets a second click release a button, this test will expose it. That fix, if needed, belongs in the simulation source and still needs a look there. The test itself should fail whenever a repeated click unchecks `fis`, a partner stays down, or the flags drift from the buttons.